When no printer is installed, a print job is written to a PDF file in the working folder instead. If that file cannot be created, for example because the folder is read-only or a path component is missing, the user gets only a vague "Der Drucker kann nicht benutzt werden." or "Der Ausdruck konnte nicht beendet werden." Instead, the message should say that no printer is set up and name the file that could not be written, in the platform's native path form, so the user knows what to fix.

Today the Druckauftrag constructor throws a generic VelmoraFehler when QPainter::begin on the printer fails. beenden throws a different generic one when end() fails or when the target file m_datei is empty on disk. Both cases lump file output together with real printer trouble, and the file path, which is the thing the user has to fix, never shows up. When m_datei is set, the job is going to a file, so a failure there almost always means the file could not be created or written. I'll add a small [[noreturn]] helper in the anonymous namespace that throws "Kein Drucker eingerichtet. Die Datei %1 konnte nicht geschrieben werden." with QDir::toNativeSeparators applied to the path. Both places can then share the text.

In the constructor I call the helper only when m_datei is non-empty and otherwise keep the old message. In beenden I need to capture the result of end() first, because end() must run exactly once before either check. If the target is a file and either end() failed or the file is empty, the file message wins. Only a failed end() with no file keeps "konnte nicht beendet werden". A test should cover a missing subfolder as the target and, on a machine with no printer, the default output folder blocked by a plain file. It should match the message with the working folder's path and the timestamped file name.